When the page pauses a session's output and then gives credit back, the reader sends the backlog as a trickle. One small chunk goes out first, and the rest follows only on later deliveries. In between, the page has nothing to do. Once room returns, the output that piled up should reach the page at once, as far as the window allows. It must stay in order and whole, and events that are not output must not be lost.

Right now run_reader takes one event at a time from the channel. For each Output it awaits credit().room(r.data_event), then logs and emits that single chunk. After a pause, as much of the backlog as the channel holds is sitting in it, but it goes out one chunk per pass. I plan to join the waiting output into the current chunk. Once room returns, I ask the credit how much the window still lets out. That needs a new room_left on OutputCredit, computed as window minus outstanding, clamped at zero. Then I keep taking Output with try_recv while the chunk is still below that room. I could try to split chunks so they fit exactly, but that is unnecessary. Overshooting by the last piece is fine, since room() has already let the chunk through.

The tricky case is a non-Output event, such as Closed, that turns up while I am joining. It cannot be dropped, so I keep it in an optional, held, and handle it on the next loop turn before calling recv again. If try_recv returns nothing, I stop. Tests that counted data events now have to count bytes, or send one call at a time. A new test should take the whole window, queue four pieces of 70% of the window each, and give credit back. It should then check that the pieces leave joined up to the window, in order and whole, with the close last.